When a time-of-day column holds a leap second such as 23:59:60, the value is read as the 86,400th second of the day. Writing it back produces the next midnight instead of 23:59:60, so a load-and-save round trip silently changes the data. The leap second should be written back as 23:59:60.

Right now writeTime rounds `local` to the form's precision, then splits it into whole days and a remainder `inDay`, and takes hour, minute and second from `wholeSeconds`. A leap second read as a clock value is 86,400 seconds or a little more. Flooring by kSecondsPerDay turns it into one whole day with `inDay` near zero, so it comes out as 00:00:00. I keep the existing split and correct the result afterwards, only when the form is a Clock with seconds and `local` lies in [kSecondsPerDay, kSecondsPerDay + 1). In that case I set 23:59:60 and make `inDay` equal to `local`, which carries any fraction. I also set `wholeSeconds` to kSecondsPerDay, so a fractional part taken later as inDay minus wholeSeconds stays right.

This requires making `inDay` and `wholeSeconds` non-const. Dates and forms without seconds keep their current behaviour, and so do values of kSecondsPerDay + 1 and above. A test should load 23:59:60, write it back, and expect 23:59:60 rather than 00:00:00. It would also be good to cover a fractional leap second if the form keeps fractions.